The configuration manager builds every notebook page before the dialog appears, so at startup the user waits for controls on pages they cannot see yet. When the dialog opens on the Start page at a remembered size, only the Start page needs to exist to show the dialog correctly. The Start page should be on screen first, and the other pages should be built right after, before anything else is handled. Nothing the user sees or does may differ from today. Other uses of the dialog (a start file given, no stored size) should keep building everything up front.

Today the constructor calls createPages, which builds all pages before the wizard attaches and before the dialog is shown. The wizard's onInitDialog then fills every page and runs the command-line preselection. Startup cost therefore includes every page's controls, even though the user sees only Start at first. Deferring is safe only when the first view does not depend on the other pages. That means opening on Start (options.start empty) at a size taken from the manager settings (placement width and height not -1), because otherwise the fitted size comes from all pages.

I plan to give the constructor a PageBuilding argument. It defaults to AllFirst so existing callers and tests keep their behaviour, and only the application's OnInit passes StartFirst. createPages takes a flag. When it is set, the other pages get only empty panels through addPagePanel, so tab order and titles stay right, and their controls come later from PageBuilder on those panels. I am weighing an idle handler or a timer for the trigger and prefer a wxEventFilter. It notes the first paint of any window whose top-level parent is the dialog, then on the next idle uses CallAfter to run buildPendingPages. The dialog is visibly up by then, and the build still runs before user input is handled. The filter lives in a unique_ptr member, so the header forward-declares wxEventFilter.

The risk is that something reaches for a control on a pending page before that point, such as an accelerator, search, a preselection path or a test. I add a hook to ControlMap so that the first missed lookup builds the pending pages synchronously. buildPendingPages has to do nothing when nothing is pending, because both triggers may fire. I keep two flags: otherPagesToBuild_ for the controls, and otherPagesUnfilled_ because the wizard splits its initialisation into initStartPage and initOtherPages, and the search list and preselection must wait for the second step. pagesPending() exposes the first flag to tests.

Tests should check the following. AllFirst behaves as before. StartFirst with a start file or without a stored size still builds everything first. StartFirst with a stored size leaves pages pending until buildPendingPages runs or a control is looked up, and calling it twice does nothing extra. After building, the pages' states match those of an AllFirst dialog.